When an application calls C_Initialize with CKF_LIBRARY_CANT_CREATE_OS_THREADS, the module still starts its slot-monitor thread for C_WaitForSlotEvent. It should honour that flag and create no threads of its own. A blocking wait should then happen in the caller's thread, because some hosts cannot tolerate foreign threads.

Today start_monitor_thread always spawns the monitor. C_WaitForSlotEvent calls it on the non-blocking path. On the blocking path it also calls it when g_mondev_with_thread is 1, then loops on tokens_.wait_changed_slot with g_poll_ms. Nothing records the application's CKF_LIBRARY_CANT_CREATE_OS_THREADS flag, so a caller that forbids threads still gets one. I'll have initialize record the flag on the core through a setter, under g_pMutex and before C_Initialize. The value goes in an atomic no_threads_ member, since it is read without that lock.

The guard belongs inside start_monitor_thread itself. That covers every caller, including the non-blocking path, which then just reports pending changes or CKR_NO_EVENT. Checking only at call sites would miss one. In the blocking branch, adding !no_threads_ to the g_mondev_with_thread condition sends the call to the other branch. Per the header comment, that branch should wait on the devices in the caller's thread; I still need to confirm it does.

Because the setter runs on every C_Initialize, null args or args without the flag turn threading back on. A test should initialize with the flag and check that monitor_running() stays false after both blocking and non-blocking waits. It should also check that a later plain C_Initialize restores the thread.